Several small things in the main window trip users up. Pressing Ctrl+Z or Ctrl+Y while a text box still has the focus only undoes the box's own typing, not the change in the car set, so the Edit menu and the box disagree. Alt+E is meant to run Export, but the Edit menu claims the same key, so neither works. If an import from the game fails partway, the pages keep showing the old values even though part of the data came in. When the help manual can't be found or opened, the user is told nothing about where it is or where it should go.

Today the Edit menu's Undo and Redo actions call `state_.undo()` and `state_.redo()`, but a focused QLineEdit claims Ctrl+Z and Ctrl+Y during ShortcutOverride for its own text history. The car set's history already records each typed edit as a named change, so the box's private undo only makes things worse: the field text changes back, but the car set does not. I plan to install an event filter on `qApp` in the constructor. When a ShortcutOverride reaches a QLineEdit whose `window()` is this main window, and the key matches Undo, Redo or plain Ctrl+Y, the filter ignores the event and returns true. The box then doesn't take the key, and the window's action gets it. I list Ctrl+Y on its own because the platform's Redo sequence may not include it. Filtering at the application level covers every page's boxes without a subclass in each page. The window check leaves boxes in dialogs with their normal behaviour.

The mnemonic problem is simple. The Edit menu is titled "&Edit", which makes Alt+E its mnemonic, and Export uses Alt+E as its shortcut. Qt treats a shortcut that matches twice as ambiguous and fires neither. Export should keep Alt+E, so the menu moves to "E&dit" with a short comment explaining why.

In `importFromGame`, `ImportFromGame` can fail after some of its steps have already written into `state_.carSet()`. The current code returns before `notifyDataChanged()` on failure, so the team list and pages show stale values. If the user then edits a stale box, its old contents get written back, which quietly undoes part of the import. I'll call `notifyDataChanged()` before checking the failure and then report the error. The early return goes away because nothing follows it anymore.

`showHelp` currently calls QDesktopServices directly and shows a bare "couldn't open" error whether the manual is missing or just couldn't be opened. I'll separate the two cases. If `FindManual` finds nothing, the error adds a line saying where the installed manual belongs, built from the program folder. If the manual exists but opening fails, the error gives its path. Opening goes through a new `openDocument` on `UiServices`, so the QDesktopServices call moves into `QtUiServices` and the QDesktopServices include leaves this file. A test double can then record the opened paths and pretend it cannot open anything. The message texts need new text IDs and a function for the installed manual's path. Both have to exist in the text tables and the manual-finding code, and I still need to check those.

The edge cases are a few. The filter only acts on ShortcutOverride, so the actual key press still reaches the box when no action takes it. Casting to QKeyEvent is valid only for that event type. The window check matters because the filter sits on the whole application. Checking `key->matches` is enough for the standard sequences, and the extra Ctrl+Y comparison uses `keyCombination()`.

Tests should pin these down. One checks that the menu mnemonics are distinct and that no action shortcut equals any of them, and that pressing Alt+E actually triggers Export. Another types into a performance cell and a championship points box, then checks that one Ctrl+Z restores both the car set and the box text, and for the cell that it changes the undo action's text and that Ctrl+Y redoes. A help test checks that the opened path ends in the manual's index page, and that with opening disabled the error starts with the "couldn't open" text and contains that path.